The helper that lists the object numbers an array refers to is a protected member of the page-fields test fixture, so only tests derived from that fixture can use it. Removal tests on a form read from a PDF file cannot use it, because they do not use that fixture. The helper should be usable from any test in the forms testing namespace, and fixture tests should keep working unchanged.

RefNumbers currently sits inside PageFieldsTest as a protected static member. It walks a TqzPDArray and returns, in order, each entry's object number, or 0 when the entry is direct. It returns an empty vector when the array is null. FieldNumbers and AnnotNumbers in the fixture use it. I want a ReadFieldRemove fixture that derives straight from ::testing::Test and loads a document from a PdfBuilder. It needs the same helper to check /Fields, /Kids, /CO and page /Annots. FieldInsert also wants to refer to it through a using-declaration. A protected static cannot be reached from either place.

I'll move the body unchanged to a free inline function in qz::forms::testing, just above the fixture. It needs to be inline because the header is included from several test files. I could copy the loop into the new fixture, but that gives two copies to keep in step. Making the member public would still tie the helper to a class it doesn't need. FieldNumbers and AnnotNumbers can keep calling RefNumbers without qualification, since it now resolves through the enclosing namespace. Behaviour stays the same, including the null-array and direct-entry cases. No new test is needed for the move. The real check is that the existing fixture tests and the new read-form removal tests compile and pass.